Importing a vCard file today means having the whole file in memory as one string, and getting back every card at once in a vector. Big address-book exports, which often carry embedded photos, therefore cost memory in proportion to the file plus every parsed card. I want vCard import to work like CSV import now does: it should take text that arrives in pieces and give cards one at a time, in order, holding only the card being read. A card whose END:VCARD never comes must still be given, marked incomplete. The existing call that returns every card must keep working.

Right now readVCards takes the whole text as a string_view and walks it with a small Lines class. Lines hands out physical lines as views into that text, splitting at CR, LF or CR LF. It can peek at the next line by copying itself. The loop inside readVCards skips lines that start blank or are empty, parses the head, steps over skipped properties such as pictures, and unfolds continuations. Every card is pushed into one vector. When a BEGIN:VCARD turns up while a card is still open, the open card is closed as incomplete in place. Because everything is a view into one big buffer, the design needs the full text in memory.

I want a reader class that is fed by a callback appending the next piece of text, the same MoreText shape CsvReader has, and that returns one card per next() call. Lines becomes a nested class of VCardReader with two modes. One is the whole-text mode with ended_ set from the start. The other keeps a held_ buffer and refills it through fill(), which drops what has been read, then grows the buffer to at least twice its size plus one so a long line still takes linear time. A line is only known to be whole once its break has been seen. A CR sitting at the very end of the held text might be the first half of CR LF, so that case needs more text too, unless the text has ended. The search restarts from where it stopped, shifted for the erased prefix, so it never rescans. peek, atEnd and next each ask for the same line, so I cache where the last found line starts, ends and where the next one begins, keyed on pos_. fill() clears that cache because positions shift.

The big catch is that views now die on refill. A line stays valid only until the next call that looks further ahead. The unfold loop peeks and takes later lines, and afterwards the ADR path re-slices the head from physical. That slice would dangle. So I copy the head text into a string before unfolding, and only for ADR, to keep the common path cheap. The value is already copied into p.value before unfolding, so it is fine. I still need to check whether parseHead keeps views into the line inside Property. Its group and name are std::string, but other fields should get a look.

Turning the loop into next() changes how a stray BEGIN is handled. The incomplete card has to be returned right away, yet the new BEGIN's line number must open the following card. I keep that in pendingBegin_ and reopen from it at the start of the next call. The card, the builder and the open flag become locals for each call, so close() can simply move the card out and return true. That drops the reset work it used to do.

readVCards then becomes a thin loop over a VCardReader built on the string_view. Its header comment no longer needs to talk about incomplete cards, since the class comment covers that. The header has to pull in functional, memory and string. It also needs an out-of-line destructor, because Lines is incomplete there and sits behind a unique_ptr. Copying should be deleted.

Tests should feed the same text one byte at a time, and also in odd-sized chunks, and get the same cards as the whole-text path. Cases to cover are a CR LF split right between the pieces, folded and quoted-printable lines that cross a piece boundary, an ADR whose continuation forces a refill, a BEGIN inside an open card that yields an incomplete card and then a full one with the right line number, a trailing card with no END, and an empty source.